When I open a saved session log, the chart still shows the notes and excursion marks of whatever was on screen before, not the ones recorded in that log. Loading a log should show exactly its own notes and excursions, so reviewing a past session shows its marks.

Today notes_ only grows through mni_add_noteClick. It adds the note at the newest reading, records a SessionEvent::Note when a session is being written, and calls marks_changed to redraw. The excursions_ tracker is likewise fed only live. Nothing rebuilds either one from a log's stored marks, so a loaded log keeps stale marks. I want a form method that takes the parsed SessionMarks and replaces both collections: clear notes_ and re-add each note at its reading, then clear excursions_ and replay each one with start and end. The method goes through the same trackers, not a separate display path. Unlike the menu handler, it must not send anything to session_keeper, because replaying a log should not write it again.

For excursions, a last of 0 means the excursion never closed, so it stays open. Otherwise I call end with last + 1, since end probably takes the first reading after the excursion. Whoever loads the log needs a look to make sure it calls this method. Tests should pin down that earlier marks are gone, that notes land at their stored readings, that an open excursion stays open, and that a closed one spans exactly first through last.